The stock management screen keeps copying every delivered item into each list it shows. With tens of thousands of cylinders this is slow, so the shown lists and material cards should share the delivered items rather than copy them. Two things must keep working. Narrowing a search as the user types must give exactly what a fresh full search gives, in list and card view, in both sort directions and with a ship-to selection, even when those settings changed after the last search. Selecting a row in a card cut down by ship-to must not touch the items as delivered.

The notifier's product lists in the state, and the products of each material group, are about to move from plain QList copies to a shared record list. In that list, positions and picks point into one store of delivered items. The tests have to follow the type change. The small cylinders helper takes an optional QList today and must take the optional shared list instead, with the empty default to match. Beyond that, the tests should cover the ways the shared form can go wrong, and today they do not.

Today narrowingSearchMatchesFullSearch checks a single setup. Both notifiers receive the stock and toggle the view once. The typed one walks a sequence of search texts, and each step is compared with a fresh notifier searching that text from scratch. The view toggle happens before any search, so the remembered matches were always made in the same view, sort and ship-to as the current ones. The sort now takes name ranks from the delivery's table by slot when a list shares the delivered store, and falls back to each record's own rank otherwise. So the risk is a narrowed list whose order or filter was made under different settings. A test that changes nothing between searches cannot catch that.

I plan to make the test data-driven over list or card view, ascending or descending, and with or without a single ship-to party. A setUp lambda applies a row's settings to a notifier and its user notifier. It toggles the view only when it differs, sets nameDesc when descending, writes selectedShipToParties into a copy of the user data, and then calls filter. The typed notifier searches "o" before setUp, so its last matches predate the settings change. After that it runs the usual texts, plus "x-1" at the end to narrow once more from "x-". The fresh notifier gets setUp first and then one search. Each step compares the whole state. The rows pair settings so that cards, descending and ship-to all meet together at least once, without every combination.

I keep handles to the user notifiers that userWith gives back, because setUp needs to change them after construction. Before, the notifiers were built straight from a temporary.

Selection is the other risk. Marking a row selected now lays changed items over the shared ones instead of rewriting a copy. If that ever writes through to the store, the delivered items would come back selected. The existing selectingKeepsShownRows covers list rows only. I add a card case. The user sees only ship-to S1, searches "ox" and selects U-C-17. Exactly one group should remain, M100, holding one product, and that product is selected. The state's products list reads C-17 then OX-9, with the first selected and the last not. Every item in originalProducts must still be unselected. That last check pins down that a card showing only part of the delivered items does not change them.

Other places change alongside: the view tests' group and product builders, the item counts taking the shared list, and the list-model test converting through toList. Those belong with their own files. Here I only need the helper signature, the new data function declared among the slots, and the two test bodies.